The ILVU class has two accessors for one value: one returns the raw still time and one returns whether that time is nonzero. Callers should use a single accessor, HasEndlessHighlight, that returns the stored still time. The VOB export must behave exactly as before.

Right now CVobCell keeps m_nEndlessHighlight, the largest still time of the PGC cells that play the block. It offers GetEndlessHighlight, which returns the BYTE, and HasEndlessHighlight, which returns a bool for a nonzero value. Having two names for one field is awkward. So I am folding them into one HasEndlessHighlight that returns the BYTE. Every caller that read GetEndlessHighlight now calls HasEndlessHighlight instead: PrepareDomainExport's std::max and the copy test, which expects 255.

In ExportVobus the old bool result feeds WriteHli's flag, together with the nSegment + 1 == nSegments check for the last segment. A BYTE would still convert to true or false implicitly. I write != 0 so the intent stays clear and there is no conversion warning, which keeps the old truth value for every still time, including 0.

Other callers that relied on the bool still need a look. A test should check that after vts.Write each ILVU of the held block carries 30, the larger of the two cell stills, and that every other block's ILVUs read 0, not the stale 200.